Identifiers in messages can differ by characters you cannot see. Zero-width spaces, other format characters, unusual separators and malformed bytes all pass through the quoting unchanged. Two ids that look identical in an error therefore give no hint of why they differ. Messages about identifiers should make invisible characters and invalid bytes visible. Names shown in representations, data slots and JSON should keep showing text exactly as typed.

Right now `debug_quoted` walks the text one byte at a time. It escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, comes out as \u{hex}. Every other byte is copied as-is. That means the C1 controls U+0080 to U+009F, which are two-byte sequences, pass through, and so do U+200B and broken UTF-8. To see code points at all I have to decode. The JSON code and the edit-distance code each carry their own UTF-8 decoder, so I plan to share one `unicode::decode` across all three rather than write a third copy.

One mode cannot serve every caller. Names the user typed should stay as they are. Identifiers in diagnostics need every non-printing character exposed. So I add a quoting mode parameter that defaults to controls-only, which keeps existing callers on their current behavior except that C1 controls U+0080 to U+009F now come out as \u{hex}. Under the printable mode, the `unicode::is_printable` test decides what gets escaped, and invalid bytes become \xhh. Under the controls mode, invalid bytes are copied unchanged. Tests should cover U+0085 and U+200B under each mode, a stray 0xff byte, multibyte printable text, and the four short escapes.

Message call sites that quote ids still need a look, so they can opt into the printable mode.